Listing an update package decodes its archive into a scratch file with a name in the temporary folder. That folder then has to lie on a drive of the installation's drive table, and a run that stops part way leaves the file behind. We want scratch files that never have a name, so a listing needs no drive of the table and leaves nothing in the temporary folder. They should work where TMPDIR is set, on file systems without nameless files, and when TMPDIR points at a missing folder. When no file can be made, the error should give the temporary folder and its own reason.

Today the listing's work area is a named place under TMPDIR, reached through the drive table. That is why the tefpack list test drops its drive table first and the unattended fixture puts its temporary folder on drive C:. I want a platform call that returns an open file with no name at all. Nothing is left behind on any exit, and there is no program path to map onto a drive. The file layer already opens files relative to a folder descriptor through the FileSystem seam, so I build on that.

The core is a FileSystem::CreateUnnamed call that the tests can override. It asks the kernel for a file with no name in a folder. Some file systems can't do that and answer EOPNOTSUPP. An old kernel may take the request for a folder open and answer EISDIR. In those two cases I create a file under a private name and remove the name at once. The name is made from the pid and a serial, and I try again up to kNamedAttempts times on EEXIST, because a name that is taken belongs to someone else's file. If the removal fails, I give up rather than hand back a file whose name stays on disk. A plain mkstemp would bypass the seam and keep a name, and that is exactly what I'm removing.

Choosing the folder: first TMPDIR, then /tmp when TMPDIR fails. The caller gets back the folder where the file lies. If both fail, the caller gets TMPDIR and TMPDIR's errno, not the /tmp reason. That folder is the one the user chose, so its reason is the useful one. In the last case I refuse with EACCES through the seam. The /tmp attempt then fails with EACCES, but the error must still read ENOENT for the missing TMPDIR.

The other callers need a look. The tefpack listing should switch to the nameless file, and its test no longer needs to reset the drive table. The unattended fixture's comment about the work folder no longer applies. Error lines that name the temporary folder should keep working.

The test swaps in a RefusedUnnamed file system through SetFileSystem. With reason 0 it passes through to the real call; otherwise it sets errno and fails. I read errno right after the call, before restoring the old file system, so nothing can overwrite it. It covers four cases: the plain call, the EOPNOTSUPP fallback, a missing TMPDIR falling back to /tmp, and total failure. For a valid file it checks the reported folder, checks that the tmp folder stays empty (so no name survives), and writes, seeks back and reads "data" to prove the descriptor works. TMPDIR is saved and restored, or unset if it was absent, so later tests see the environment as before.